Two Vendrel programs can work the same home at once, each signing in the same accounts and claiming the same work. A run, preview, once or rekey should refuse to start when another program holds the home, or when its lock cannot be used. That includes a first start in a folder that does not exist yet. The settings file should be read the way Windows reads it. A repeated key should not stop every command, but anything the program does not recognise, such as a misspelt host key, should be named. At a terminal, `account add` should ask for the password twice without echoing it.

The CLI tests already check that a settings file that cannot be read stops every command. The example they use is a key given twice in [Market], reported as "节 [Market] 中的键 TimeoutMs 重复". The settings reader is moving to Windows' own rules, so a repeated key is no longer an error and that example stops failing. I keep the test but swap in a line that is broken under any reading: "RATE_HOST 127.0.0.1:9", which has no equals sign, on line 4. The expected message becomes "既不是 [节名]，也不是 键=值". The test still checks that the data file is untouched for every command.

The tolerance needs a counterweight. A misspelt role such as LOGIN_HOTS would otherwise be ignored, and a pass would quietly sign in at the real host. I add a CLI test that writes "[market]" with LOGIN_HOTS and runs `account list`. It expects status 0, because lower case in a section name is now accepted. It also expects stderr to name the file, line 2 and the unknown key. That test only covers the command line. The reader's own tests cover UTF-16, Ctrl-Z and comments after headers.

The home lock is the larger piece. The commands that work the home are once, preview, run and rekey, and each must get a lock before it does anything. I test lock paths that are not a plain file of ours: a folder, a symbolic link to a real file, a dangling symbolic link, a pipe, and a file owned by another user. The last case is only possible as root, by chowning it to 65534, so its make step reports false and the case is skipped elsewhere. For each of these, every command must exit 1 with "cannot use the lock file <path>" and print no "正在检查" progress. `account list` must still read the home. Rekey gets "new key" on stdin, and at the end the data file must still open with the old key. That proves a refused rekey changed nothing. I considered following a link or reusing a folder, but anything other than a regular file of our own could let two programs each believe they hold the lock, so refusal is the right answer.

A first start in a home that does not exist yet must create the folder and lock it in one go. The test takes a HomeLock on "new/home" and expects it to be held with owner-only permissions. Then, in the same process, it runs `once` there and expects exit 1 with "另一个 Vendrel 程序已打开此目录". Because both attempts come from one process, the lock probably has to be tied to the open file and not to the process. I need to check that HomeLock takes it that way.

For `account add` at a terminal, piping stdin is not enough. I use forkpty. The child runs runCli on std::cin, std::cout and std::cerr with the test clock, and the parent reads the pty with poll and a timeout so a hang cannot block the reads. It waits for "password of NAME: " and then "(again): ". A matching pair must exit 0, and a mismatched pair must exit 1 and add nothing. Neither typed password may ever appear in what the terminal shows. A final `account list` must show shop1 and not shop2. The forkpty call probably needs libutil linked into the test binary, so the build still needs a look.

The parameterised-test name lambdas change their parameter from info to caseInfo. Probably a new name in scope would otherwise be shadowed, though I am not certain which one. The new includes follow from what the tests use: poll, pty, wait, stat and unistd, plus functional for the case table.